The UI test helper that opens the Settings menu now lands on the wrong menu, because a View menu now sits between File and Settings in the menu bar. Tests that pick a language or other settings through the menus need to reach Settings again so they exercise the intended entries.

Today open_settings_menu clicks the menu bar near its left edge, which opens the first menu (File). It then waits 300 ms and sends a single Right key through xdotool. That single step assumed Settings came straight after File. With View now in between, one Right leaves View open. Every caller that expects Settings with Language as the first active entry, such as the language-selection helper below it, would then be driving View's items instead.

I want to step across two menus, waiting before each key press the same way the single step waits now, so the menu has time to open before the next Right arrives. A short loop keeps that wait-then-key rhythm without copying the lines. I also need to update the comment to mention passing View. Clicking directly on Settings would depend on pixel positions, which is more fragile. A test that opens Settings and picks a language should show the language actually changes.